The main window class still holds everything about browsing: the open folder, the file list, the picture shown, its pending edits, the read-only state and the save-first question. The save, crop and undo tests reach all of this straight through the window. These commands are being moved out of the window into their own component, so that the window gets smaller and browsing can be reasoned about on its own. The save tests must keep checking exactly the same behaviour, including edit counts, the shown path and the save-first question, against the new owner of that state.

Today the save tests ask the main window object, `m`, for everything. They call `cheminAffiche()` to see which file is on screen, `NbModifs()` to count pending edits, `LectureSeule()` for the read-only case, and `editeur()` to check whether an undo is still offered. They also drive commands on it: `ActuAffichClick()`, `ControleModif()` and `ouvreDossier()`. All of that is browsing state that the window has been carrying, and it is now moving into a browsing component that the window exposes through `parcours()`.

The cause is plain. The window already hands pieces of itself to helpers: the folder manager test builds a `TGesRep` from `m` four times, and it now gets `m.parcours()` for two of those roles. The start sequence now calls `parcours_->ouvreDossier`, `parcours_->ActuListe` and `parcours_->image().nbModifs`. Once those members leave `TMain`, every test call to them on the window stops compiling. So this file has to follow and reach the same calls through `m->parcours()`. It also needs the header for the component, `ui/browse/CommandesParcours.h`, because `parcours()` probably returns a reference to a type that the support headers only forward-declare.

I could add forwarding members on `TMain` so the tests stay untouched. That would just put the bloat back that the split removes, and the other test files are already being moved to `parcours()`. Keeping one access path across all the suites is simpler. The things that truly belong to the window stay on `m`: `Libelle()`, `commandesZoom()` and the palette through `t.fenetres.paramsI`. I leave those calls alone.

One spot deserves a second look. At close, the window now asks `edition_->ControleModif()`, while these tests call `ControleModif()` through `parcours()`. The read-only case, where the "save under another name" dialog is cancelled, relies on that call returning false, and both it and the no-answer case rely on it leaving `NbModifs()` at 1. So I need to confirm that the browsing component's `ControleModif` still runs the same question and save path as the edit commands, probably by delegating. If the two drift apart, these tests would still pass while the close path behaves differently. The `editeur()` call for the dropped-undo case likewise has to be the same editor the crop pushes onto.

Nothing in the assertions changes, and that is the point. The undo alert still counts from 2 down to 0 and returns to the original pixels. The "No" answer to the save-first question still discards the edit, and Cancel keeps it. Read-only and failed writes leave the file byte for byte the same with one edit pending. The multi-page TIFF question and the EXIF-preserving save are unchanged. Save-and-step still moves `cheminAffiche()` to the next or previous file. The `montre` helper in `Atelier` checks the shown path after every selection, so it moves too.

Pinning these behaviours through the new accessor is what the tests should do. Edit counts, the shown path and the file bytes must match before and after the move, across every command that asks to save first. A failure here would mean that some state went to the component while a command still reads the window's stale copy.